The simulator code names its helpers inconsistently. Free functions and member functions such as the message builders, the fault-plan methods, the registry's address list and the notifier's private sender use PascalCase, while other helpers are already lowerCamelCase. The wanted result is one lowerCamelCase convention throughout, with behaviour unchanged, so the code reads uniformly and new contributors follow one style.

Right now `ClientNotifier::NotifyState` and `NotifyPatientUpdate` hand a message built by `StateMessage` or `PatientUpdateMessage` to a private `Send`. `Send` reads `m_registry.Addresses()`. When a fault plan is present and not `Empty()`, it asks `ForNotification` for each client, using the low 16 bits of the port. If a fault applies and a log sink is set, it logs a `FaultLogLine`. All of these are PascalCase, while nearby helpers like `toCompactText` and `stateText` are lowerCamelCase. I'm renaming the message builders, the fault-plan methods, the registry accessor, `FaultLogLine`, `Send` and `DeliveryReport::Succeeded` to lowerCamelCase. A constant like `head` becomes `kHead`.

The public `NotifyState`/`NotifyPatientUpdate` names, and the sender function `SendToRegisteredClients` that the tests exercise, keep their spelling in this pass. Callers of every renamed function need updating together: the notifier, the request handlers, and the sender tests that build `stateMessage`/`patientUpdateMessage`. Otherwise the build breaks. This is a pure rename, so the existing tests should pass unchanged apart from the new names. They still pin the exact UTF-8 text, the masking of the port to its low 16 bits, and the first-failure reporting.